A Schoeller water style's line width can be typed as any number, such as 1E300. That value is converted to an int without any bound, which is undefined and yields a meaningless width. Typed widths should round and stay within the drawing, so an absurd entry gives a usable, bounded width.

Today schoeller_layout sets w.width by rounding cell_number of style column 3 with std::nearbyint and casting straight to int. A typed value like 1E300 overflows that cast, which is undefined behaviour, and infinity or NaN are no better. I clamp the typed width to between 0 and 1000 before rounding, since a line wider than the drawing is of no use. A non-finite value becomes 0. Rounding still applies inside the range.

The same overflow shows up elsewhere: the marker spacing in draw_schoeller, the axis label size, and the modulo in the XY axis code all cast typed doubles. Those get matching bounds. The test belongs beside the existing style-clamping checks in the schoeller tests. It builds a two-water table, types 1E300 as one width and 2.6 as the other, and expects widths of 1000 and 3. That pins down both the upper clamp and the rounding.